Paths and names that belong to the game client are spelled out by hand in several places. Examples are the Data/Resolutions.xml file, the Data/Local language folders and their Text.bmd, Connect.msil, config.ini, and the registry key and value names. Each module writes its own copy of these strings, so a change to the client's layout means hunting down every one. Gather them in one place so these modules all agree.

In the option lists, resolution_choices reads game_folder / "Data" / "Resolutions.xml", and falls back to builtin_resolutions when the read fails. language_choices lists game_folder / "Data" / "Local" and keeps a three-letter folder only when it has a known display name and a Text.bmd inside. The server status reader and the settings code build their own paths under Data/Local and Data/Custom the same way. Nothing ties these spellings together, so a typo or a layout change in one module goes unnoticed by the others. I'll move them into a shared core header, game_client_files.hpp, as named constants: resolutions_xml, language_folder, language_text_file, server_address_file, plus the registry and frame-rate names for the settings code. Each caller then joins its game folder to those constants. I'm choosing a single header of constants over a helper that takes the game folder and returns a full path. Callers already compose paths with operator/, and language_choices needs the folder and the per-language file name as separate pieces.

Behaviour should not change at all. Each constant has to hold exactly the relative path it replaces, so "Data/Local" must still be built from two parts. The fallback when Resolutions.xml is missing stays as it is. The Missing check on Text.bmd must still use FollowLinks::No. A test should pin each constant to its old literal value. It should also check that language_choices keeps the same folders from a sample directory tree.